Chord import and supporting-lyrics generation find a bar number by formatting a position as text and then parsing the digits before the first dot back out. That is wasteful and fragile: when parsing fails, a silent fallback bar (0 or 3) is used. Loops that fill in the time and position text of every syllable or chord also look up the tempo zone from scratch for each entry. The bass note-name table is copied in two places. Bar numbers should come straight from the song's timing, per-entry conversions should be cheap, and all results must stay exactly the same.

Right now `ImportChords` works out the number of bars by calling `SongPositionToMTC` on a position four quarter-notes past `MaxSongPosition`, then handing the string to `BarOfText`. That helper parses the digits before the first '.' with `from_chars` and returns a fallback if the parse fails. `MakeSupportingLyrics` does the same through `grid.SongPositionToMBTText`, with 3 as its fallback. So a number the timing code already has is turned into text and parsed back. If the text format ever changed, the fallback would quietly produce a wrong bar instead of failing. I want the measure as a number: `SongPositionToMBT(...).Measure` for the bar count, and a grid query for `barAt`. With that, `BarOfText` and the `<charconv>` include can go. The `max(0, ...)` clamp on the bar count stays in place.

The bass-name table is a second, smaller duplication. This file has `kBassNames` as an array of `const char*`, and the chord-recognition file has its own copy as `string_view`. The two lists are identical. I'll move them into one shared `kBassNoteNames` so the spellings can't drift apart. The assignment to `bar.BassStr` and the `string_view` in `RecognizeChord` should both accept the shared element type, but I still need to check that it converts cleanly at both places.

The bigger repeated cost is in the conversion loops. The `XFNewArray` fill here, the hyphen finalisation at the end of `MakeSupportingLyrics`, `Finalise`, `BuildPositionEditText` and `ShowLyricsWithChords` all call `SongPositionToTime`, `SongPositionToMTC` or both once per entry. Each call finds the tempo zone again from the start. The zone code already has a `TZoneCursor` with a `Find`. Passing one cursor through a whole loop lets consecutive lookups reuse the last zone. Inputs in these loops are mostly in ascending position order, so that reuse should pay off. I'd rather add cursor-taking overloads than have each loop walk the zones by hand, because the zone logic then stays in one place. The small `PositionText` wrapper in the lyrics file adds nothing, so it goes too.

The time-to-tick direction already has a private version: `TTimeToTick` in the tapping code. It checks once whether zone times ascend, binary-searches when they do, and falls back to `TimeToSongPosition` when they don't. That belongs in the cursor as a by-time lookup, checked lazily, with the same non-ascending fallback, plus a `TickInZone` helper next to `TimeInZone`. `HideNoteAt` makes a single conversion, so it can simply call `TimeToSongPosition`. `WriteBackTappedTimes` keeps a cursor for its loop.

Edge cases. Every hyphen list ends with a closing entry at `MaxSongPosition + 100000`, which lies past the last zone, so the cursor must handle positions beyond the final zone exactly as the uncached call does. Positions are not guaranteed to be sorted, since `ShowLyricsWithChords` reuses one cursor across two separate passes, so `Find` has to cope with backward jumps. The cursor holds a reference to `song`, so it must not outlive any change to the zones. In these loops the zones aren't touched while the cursor is alive. Dropping the fallback values for bars is probably fine as long as the measure query always returns a real measure. I should confirm that for negative or clamped ticks.

Tests should pin down that results don't change. The bar count and per-position bars from `ImportChords` and `MakeSupportingLyrics` should match the old text-parsed values across songs with tempo and meter changes. Time and MTC text for every hyphen, including the closing entry, should match the uncached conversions. Time-to-tick through the cursor should equal `TimeToSongPosition` for ascending zone times, non-ascending times, negative milliseconds and an empty zone list. Slash-bass spellings should be unchanged for all twelve pitch classes.